When code that owns a repeating clock timer stops or replaces it from inside that timer's own callback, the timer and the callback it is running are destroyed mid-call. This can crash. Stopping a timer from its own action should be safe. Destruction should wait until control is back in the event loop.

Today QtClockTimer holds a QTimer by value and connects the moved-in action to its timeout signal. Owners probably drop their ClockTimer from inside that action, for example to stop a countdown when it reaches zero. When they do, ~QtClockTimer runs immediately. That destroys the QTimer while it is still emitting timeout, and it destroys the connected functor, including its captures, while that functor is on the stack. Both are use-after-free hazards.

I'll hold the QTimer on the heap instead. In the destructor I'll stop it first, so no further timeout can fire, and then call deleteLater. Because the connection is owned by the QTimer, the action lives until the deferred delete runs. Blocking signals or disconnecting would not help, because the running functor would still be freed under itself. Callers need no changes.

A test should drop the timer from within its own action and then spin the event loop without crashing. It should also check that the action never fires again afterwards.